The manifest fuzz harness checks only that each entry's cooked path stays inside the cooked folder. Manifest look-ups can now also give the entry's recorded size and say why no file is given. The fuzzer should check that this richer answer always agrees with the plain path look-up, so the two cannot drift apart on hostile input.

Today the harness parses fuzzed bytes into a manifest. For every asset it calls path_of on "/cooked" and aborts if the relative path is empty or starts with "..". Opening cooked files now goes through file_of, which returns a CookedFile with path and size, or a NoCookedFile reason. That reason is NotListed for an unknown name and LeavesFolder for an entry that escapes the folder. Since loaders trust file_of while the fuzzer only exercises path_of, I want a consistency oracle between them rather than a second copy of the containment checks.

Every name the loop visits comes from manifest->assets, so NotListed should never appear there. Any failure must be LeavesFolder. Presence must match path_of exactly. When both succeed, the path must equal *path and the size must equal entry.size. I put these checks before the existing continue so that escaping entries are covered too. The existing relative-path assertions stay as they are.